The Build helper fills a table from lists of atoms and bonds and throws away what AddAtom and MakeConnection return. When the table refuses an atom or a bond, the structure comes out incomplete with no warning. Each refusal should be reported, naming the structure.

Right now Build loops over the atom specs, fills a CTElem for each and calls T.AddAtom(E), then calls T.MakeConnection for each bond, and finally sets the structure name. Both calls seem to return whether they succeeded. The test helpers elsewhere now wrap them in EXPECT_TRUE, and the random-edit tests cast them to void with a note that they may be refused. Build ignores that result, so a structure with too many atoms, or a bond the table won't take, is left half-built with nothing said about it. This file has no gtest context, so I can't use EXPECT_TRUE here.

The plan is to check each return and write to stderr, naming Name, plus the two atom indices for a failed bond. The build keeps going instead of aborting, so one bad spec still gives a usable, if partial, table, and the name still gets set at the end. Since atoms are added before bonds, a refused atom will probably also make its later bonds fail, and each of those gets its own message. A check should cover an over-long atom list and an invalid bond.